Two tests in the ZelUrkunde test class each fork a helper process that holds the folder's "Kompdatei.lay" lock for a while, using the same copied block of pipe and fork code. If that helper cannot take the lock, the test does not fail cleanly: it can hang waiting for a signal that never comes, and the helper may be left unreaped. I want the helper set up one way in one place, so that a failure to take the lock shows up as an ordinary failed check, leaves no stray process behind, and a fix applies to both tests.

Both tests open a pipe and fork. The child takes a db::SoleLock on the folder's Kompdatei.lay, writes one byte to the pipe, sleeps 400 ms and exits. The parent reads that byte with QCOMPARE and only afterwards closes both ends of the pipe. The ordering is the flaw. While the parent still holds the write end, a read never reports end of file. So if the child fails to take the lock and calls _exit(1) without writing, the parent's read blocks indefinitely and the test hangs rather than failing. And if the read does return early, QCOMPARE returns from the test without ever waiting on the child.

I will move this into one helper in the anonymous namespace next to spaeterSchliessen. It takes the LayoutFixture, because the lock path comes from f.pfad. It returns the child's pid once the child holds the lock, and -1 otherwise. The parent closes its write end before reading. That way a child that dies without writing produces a read result other than 1 instead of a block. In that case the helper calls waitpid on the child so nothing is left over, and returns -1. A failing pipe() also returns -1 straight away. I keep the return value a plain pid rather than adding a QVERIFY inside the helper, because QTest's verify macros return from the function they sit in. Placed in a helper, they would not abort the test. Each test therefore does its own QVERIFY(kind > 0).

The child keeps the same behaviour: it exits with 1 if held() is false, and otherwise writes once, sleeps 400 ms and exits with 0. The success path still hands the pid back to the caller. Reaping the child after the scenario is probably already done further down in each test, and I will check both to be sure they still wait on the returned pid. Neither test should depend on pipe descriptors any more, since the helper closes them on every path.

What the tests should pin down does not change. While another process holds the lock, the first test sees the ZelHinweis notice, and the second sees how closing via the window manager behaves on a modified layout. After this change, a helper that fails to lock shows up as a failed QVERIFY and not as a hang.